The request's "unsaved" state only ever goes one way. Undoing back to what was last saved, or typing a field back to its old text, still counts as unsaved and still leaves recovery data behind. If writing the recovery copy fails, the user is told once per run, it is never retried, and nothing keeps showing the risk. Saving can silently overwrite a file that something else changed on disk. Opening a file quietly reprices fees with no notice. Only one earlier session can be recovered, and it does not say which file it belonged to. Unsaved status should match the undo history, and recovery should be dependable and clear.

Right now `DocumentoSolicitud` keeps its own `sinGuardar_` flag. `Cambio` sets it on every `cambiada` signal from the request, and only loading or saving clears it, so undo cannot return the document to "saved". The same handler schedules the recovery write, no sooner than `kPausaRecuperacion` after the last one. A failed write sets `recuperacionFallida_`, the user hears about it once, and after that only saving protects the work. `Guardar`, `Abrir` and `Recuperar` all answer with a plain bool, and `Recuperar` takes no argument, so there is one anonymous session to take over.

The root problem is that "unsaved" is tracked apart from the undo stack. I will drop the flag and make `SinGuardar` mean `!pila_.isClean()`, so Guardar and loading have to mark the stack clean. Then I connect `QUndoStack::cleanChanged` so that it emits `estadoCambiado` and schedules a recovery pass. Once the stack is clean, `EscribirRecuperacion` removes the copy instead of writing it. I prefer this over patching `sinGuardar_` inside undo and redo, because the stack already knows the clean index. Two edge cases need care. First, merged text edits: typing a field back to its start has to leave nothing behind, so `mergeWith` marks the command obsolete when `ahora_` equals `antes_`. Second, a merge must not cross a save, or the clean index would point inside a command that changes afterwards. So consecutive edits of a field stop merging once the request is saved.

A failed recovery write now sets `enRiesgo_`, which the window can show through `EnRiesgo`. The user is told each time writing starts to fail, and the write is retried every `kReintentoRecuperacion` until the disk accepts it or the request is saved. A problem with the recovery's backup is reported once per run through `reservaAvisada_`. The destructor blocks signals and sets `callado_`, so a run that ends without `Terminar` still writes its copy without putting up dialogs while the windows are being destroyed. `Terminar` is for a deliberate end with nothing unsaved worth keeping: it removes this run's recovery and any session it took over.

To protect files changed elsewhere, I keep `huella_` for the file as it was last opened or saved. `Guardar` returns `Guardado::CambiadoEnDisco` rather than overwriting, unless `aunqueHayaCambiado` is true. The recovery copy records the path and this fingerprint, as an `OrigenSolicitud`, so a recovered session knows its file and can still detect that the file changed later. `Abrir` and `Recuperar` return an `Apertura` that lists each fee the current schedule prices differently from the file, so the caller can show those changes. Sessions are listed through `SesionesAnteriores` and picked or discarded by path. A session that is taken over stays in `tomada_` and is only released by `SoltarTomada` once this run holds the request safely, either through a successful write of its own recovery or through a save. If it went any sooner, a failure in between would lose it.

The file commands move out of the main window into a separate object that asks about saving before replacing the request and lists the recalculated fees. The main window's title gets the `[*]` marker. The callers of the old bool signatures all need updating, and `Recuperacion` probably needs `Quitar`, `Descartar` and `Anteriores`. I still need to check that.

Tests should cover these cases:
- Undoing back to the saved point clears `SinGuardar` and removes the recovery copy.
- Typing a field back to its original text leaves the stack clean.
- An edit after a save does not merge into the command before it.
- A failing recovery folder sets `EnRiesgo` and retries, and the flag clears once a write succeeds.
- Saving over a file that changed on disk returns `CambiadoEnDisco` unless forced.
- A taken-over session survives until a recovery write or a save succeeds.
- Destruction writes pending changes without messages.